The crash-state test environment treats a removal on a FAT or exFAT card as a single entry write. On a real card it is two separate writes. The entry is marked removed at once. The file's clusters are freed in the allocation table later, when its last name is gone and its last handle closed. Because the environment does not model this, a test cannot see a crash that leaves a name listed over clusters the card counts as free. The driver refuses such a name. I want crash states to show that case, and I want a way to model a power cut partway through a run, so that an undo can be checked at every call on a card.

Today the disk model records entry writes of three kinds: Add, Remove and Time. Each node keeps durable bytes and a durable time. A removal is a Remove write, and a rename is an Add paired with a Remove. Once a name is gone from the durable entries, its bytes go with it, so no state can be built where a name survives but its clusters are already free. On both card models the header only says the allocation table is not modelled. That leaves out the state I care about. The entry removal has not landed, the free has, and the file looks listed but empty. An undo that rewrites a file through a temporary name and then removes or renames over the original could hit exactly that.

I will add a fourth kind, Free, which marks a node's clusters free. It travels with the other pending writes, so the existing land and crashStates machinery picks it or leaves it like any other write. A vector of freed flags sits alongside the times vector. apply takes it, and land and crashStates seed it from each node's durable flag. In the state, a name whose node is freed gets empty bytes and the new bytesFreed flag, so a test can say plainly that a file is "listed over free clusters".

The next question is when Free is recorded. I follow the Linux FAT and exFAT drivers, which free clusters at the inode's eviction: when the node has no name and no open handle left. So each node counts its open handles and carries an unnamed mark. A freeRecorded flag keeps the write from being made twice. Directory removal unnames the node. A rename that replaces another node's name unnames the one replaced, but only if it is not the same node. File objects count a handle up when they are made and down on close or destruction. A released flag stops a double decrement when close is followed by the destructor. A handle that outlives restore() may point past the node list or at a count already at zero, so closed guards against both. Journaling writes a removal whole and records no Free.

The allocation table belongs to the whole card, not to one file. So syncing any file, or syncing any folder, lands every pending Free, not only that node's writes. I widen both sync paths' predicates for this. The other option was to tie Free to its folder, but that would misstate how a card writes its table.

The power-cut hook is needed because a test stops a process with an injected crash, and its unwinding then closes handles. Those closes would record Free writes that a real cut never makes. A callback, set through cutPowerWhen, makes record() drop writes while it answers true. Calls still pass on to the target. The test switches it to always-on before the handles go out of scope. The header comment says restore() turns the power on again; I need to check that restore resets the hook, since that code is not part of this change.

A test should pin several things down. A removal while a handle is still open records no free until the close. Renaming over a name frees the replaced file. Some crash state holds a listed name with bytesFreed set until the removal's entry lands. A folder sync lands a free from another folder. Nothing is recorded after the cut. The undo test does this across every call on both card models.